The console picks its language by comparing a string code against "EN" in many separate places, for example the window title, banner errors, contact-link refusals and language-gap messages. That makes texts drift and invites typos. The language choice should be one typed value used everywhere, including the window title.

Right now WindowTitleFor takes a QString languageCode and compares it with QLatin1String("EN"). For "EN" it builds EnglishTitle using GetExeVersionText. Any other value builds ChineseTitle using GetFileVersionText on the executable. The same string comparison is repeated elsewhere: a local isEnglish helper, CliConfig::english, BannerLoadErrorText, ContactRefusalMessage and the control-setting title. The rest of the code is moving to a Language value from config/Language.h, so the title function should take that value too and ask language.isEnglish(). The Chinese and English title builders stay separate, because they differ in more than the wording: they use different version sources. The header declaration has to change to match, and it needs the Language include. Callers that now pass LanguageCode probably need to pass language() instead.

The behaviour should stay the same. English gives EnglishTitle, everything else gives ChineseTitle, and the config-file note is added only when titleConfigFile() is non-empty. A test should check that an "EN" code maps to the English title, and that an empty or unknown code falls back to the Chinese one. The fallback depends on how Language::fromCode handles such codes, so that still needs a look.